In the greeting scene the dead figure stands upright with its head bowed, and it gets lost among the landscape's tall grass tufts. It should instead lie on its back on a low rise of ground, so that its black outline reads clearly against the grey sky as the camera comes down to it.

Today DeadSilhouette places a standing, bowed figure 90 units tall. The greet scene scales it by 0.2 and lifts it by -72, so it stands on the ground at -24 and rises about 18 units in the world. The test only checks that the bottom sits at -24 and the top is above -10. The scene needs the figure lying down. Laying the body flat, though, would drop it into tufts that reach -11.

I build a lathed mound of earth under the figure. The mound is wide and low, 55 units in mesh space, which is 11 in the world. I rotate the figure onto its back along x, with the feet toward -x, and set it on top of the mound. I also reshape the pose so the limbs splay. The camera path is also raised to sweep along the figure. The test keeps the floor at -24. It then pins the top to between -11 and -6, so the figure stays above the tufts but is clearly not standing. It also requires the x extent to be more than three times the height above the mound's top (-24 + 11). That ratio says the body is long, not tall.